Today the only way to get a Motor1 driver wired to a Qt serial port on COM1 at 9600 baud is the program-wide Motor1() singleton. Tests and other callers need a fresh, independently owned driver with the same port setup and their own prompts, without duplicating the port configuration.

Motor1() checks InstalledInstance<TMotor1>(). When nothing is installed, it builds a QtSerialPort inline, sets the name to ComPortPath(1) and the baud to 9600, and constructs a function-static TMotor1 with static QtInstrumentPrompts. That port setup is locked inside the lazy singleton, so nothing else can get an equally configured driver. I want to move the construction into a free factory that takes the prompts by reference (borrowed) and returns a std::unique_ptr<TMotor1>. I will declare it in the header next to Motor1() and mirror the same pattern for FormTaster5, so both drivers stay consistent.

Motor1() then keeps a function-static const unique_ptr built from that factory and installs driver.get(). Its behaviour stays the same: it is still lazily created once and still uses the static prompts, and the installed-instance override still takes priority. The prompts must outlive the driver, and the static prompts do. A test should check that the factory returns a distinct driver each call, using the given prompts, and that Motor1() still hands back the installed instance when one is set.